The modem connection tests check input and break only for the telephony modem, in a test of their own, so nothing shows that typed lines and the break command reach the serial modem on "COM1". The host's greeting is looked for in today's log while the line is still open, before the log is written out. Nothing checks that the host's line keeps its "\r\n" ending in the log. I want the shared connection walk-through to cover input and break for both kinds of modem, and to check the log after the line ends.

The shared walk-through in ModemConnectionTest dials, runs the login script, and checks the views, the window title and the log. It then makes the fake modem vanish and checks the call record. The greeting "Welcome to the host" is looked up with TodaysLog() while the connection is still up. As I read it, the log is written out when it closes, so that lookup probably only passes by luck of timing, or because text is flushed early. The separate test SendBreakAndInputReachTheTelephonyModem covers Enter and the KB1 break action, but only on the telephony path, so the serial modem gets no coverage of either.

I will put input and break into the shared walk-through, right after the script ends and CancelButton is disabled. It calls Enter("hello") and then waits until the modem has received "secret\rhello\r". The wait expects the whole stream from the password onward, so it also checks that nothing comes between the script's last line and the user's line. After that it triggers KB1 and expects Connected() to stay true, meaning a break must not drop the line. This way the serial and telephony cases both exercise it without repeating the setup, and the standalone telephony test can go, since the telephony case of the shared walk-through now does the same work.

The log check moves to after Vanish() and WaitForIdle(), next to the call-record check, once the log has closed. It now looks for "Welcome to the host\r\n", which pins down that the host's line ending is kept when the line is written out. It prints the whole log on failure to make a mismatch easy to read. The check that ui.messages is empty stays at the end. If the code that writes the log does not yet write at close, or strips the carriage return, that code still needs a look so these expectations hold for both modem kinds.